The crawl-run page tests carry their own small SQLite reader for checking what a crawl wrote into the run database. A new end-to-end test of crawling and generating files has to read that same run database, and copying the reader into a second test file would leave two versions to keep in step. Both tests should use one shared way of fetching a column of rows from a run's database. The crawl-run page tests should keep checking the same depth tables and dead links with the same expected values.

Today this test file defines a local `rows(path, sql)` in its anonymous namespace. It opens the run database read-only with `sqlite3_open_v2`, prepares the statement, steps through it, and collects column 0 of each row as UTF-8 text. It then calls `.trimmed()` on every value before returning the list. The crawl test uses it to compare the checked URLs in `Deep1` and `Deep2`, and `DL_Http` in `DeadLink`, against addresses built from `m_server->url("/")`. The stop test uses it only to count `Deep2` rows and assert the count is below 40.

The need comes from the end-to-end test that is being written alongside this one. It crawls a site through the main window and then generates sitemap files, and it will want to check rows in the run database the same way. I don't want a second copy of the SQLite loop there, so the reader moves into a shared test header, `tests/quelvar/gui/RunDatabaseRows.h`. Both tests then call the same function, `runRows`.

The one real difference is trimming. The local helper trims in C++, which hides what the tests depend on: the stored URLs probably carry padding, and the expected values don't. I would rather the shared reader return exactly what SQLite returns, and any query that needs clean text ask for it with `TRIM(...)`. So the three comparisons in the crawl test become `SELECT TRIM(fd_URL) ...` and `SELECT TRIM(DL_Http) ...`. The stop test keeps its untrimmed `SELECT fd_URL`, because it only looks at `.size()`. `ORDER BY fd_URL` still sorts on the raw column. That should order the same as before if the padding is trailing whitespace, but it is worth keeping in mind if the ordering ever looks off.

Some things need care. The old code passed `sqlite3_column_text` straight to `QString::fromUtf8`, so a NULL column became an empty string. How the shared helper treats NULLs and a database that fails to open still needs a look. These tests expect empty results or plain lists, not failures. Once the local helper goes, `#include <sqlite3.h>` can leave this file. The shared header, or its source, now carries the SQLite dependency, so the test target still has to link SQLite through whatever target builds the shared helper. The build files need checking for that.

The expected values in both tests stay exactly as they are. The crawl test should still see the root and `a.html` at depth one, `docs/` at depth two, and `gone.html` as the only dead link. The stop test should still see fewer than 40 depth-two rows. If the trimmed queries return those same lists, the move is behaviour-neutral for this file, and the end-to-end test can rely on the same reader.